Deleting an annotation can do more than intended, or fail with an unhelpful error. When a page shares its ID, or its annotation list, with another page, deleting from one page silently changes the other too. Removing a page's last annotation can leave pages showing the wrong lists. A copy that cannot be numbered is reported as a generic invalid operation. These cases should be refused up front, leave the document unchanged, and each report a specific reason.

Today `DeleteAnnotationCommand::execute` checks only that the page exists and that its annotation part was readable. When a second page of the same ID shows the same list, deleting from either page edits both, so I want to refuse that case early using `shares_annotations_with_another_page`. The last-annotation branch calls `remove_page_annotations` directly. That is wrong in two situations. If entries name pages by ID and another entry names this page's ID, the page would then show that other list. If entries are paired with pages by position, the later entries move up a place and would have to be renamed by page IDs, which breaks when two pages carry the same ID. The document now exposes `entry_removal`, which tells these cases apart. I will switch over its result and return `PageListedTwice` or `PageIdShared` rather than guessing. Once those checks have passed, the only way `ensure_page_annotations` can still fail is in numbering a shared list's copy, so I report `NoUnitIdLeft` there instead of `InvalidOperation`.

All three errors count as refused-unchanged, so each refusal must happen before the document is changed; `created_` and `removed_entry_` are reset before the checks on the last-annotation branch and before the `NoUnitIdLeft` refusal. Tests should cover these cases. With a duplicated page ID, the delete should return `PageIdShared` and leave the document unchanged. With another entry naming the page's ID, deleting the last annotation should give `PageListedTwice`. With position-paired entries where a later entry follows and page IDs repeat, it should give `PageIdShared`. Removing the final entry should succeed.